When a sign is given directly by its device or network address instead of a COM number, the messages the command line prints about port trouble still talk about a "COM" port. Today this is covered by rewriting the text after the fact. That is fragile: it depends on the exact wording, has to be remembered at every place a message is reported, and some paths never get it. The wanted result is that every such message names the sign the way the user gave it: opening refused, connection lost, no answer, answer cut off, request not written, upload stopped. Signs chosen by COM number should keep saying "COM n".

Right now `SignCommand::start` builds a `MappedSignPort` from the port map and hands it to the `SignLink` without giving it any name. The port layer and the session build their sentences with "COM %1", and for a direct sign `comPosition` is 0. To hide that, `tidy` patches the text with three rewrites. It collapses "COM n (something)" to the inner text, drops "COM n: ", and turns any remaining "COM n" into `m_port.label()`. Callers must remember to wrap the text in `tidy`. The connection-lost handler, `onReadEnded`, `refuseOpening` and the upload's stop text in the write command all do. `onConversationEnded` does it only for `End::Lost`.

The real cause is that the port has no idea what it should be called, so everything downstream falls back to the COM number. Patching strings afterwards couples this code to the exact English wording and to translations. It also silently misses any sentence phrased another way. Adding more regexes to `tidy` would only make that worse. So I want the name fixed at the source. When `m_port.direct` is set, I create the port myself, give it `m_port.label()` as its name, and then move it into the link. Sentences then name it correctly from the start, and `tidy` and its `QRegularExpression` include can go.

For this to work, the session's sentences have to pick up that name. `ReadOutcome` gains a port string that falls back to "COM n" when it is empty. `ReadBack::failureText` uses that for the request-not-written and cut-off cases and when it delegates to the outcome's failure text. The `tidy` declaration goes from the header. The write command's upload stop text becomes `outcome.stopText` with nothing applied to it. I still need to check that every other sentence builder gets its name from the port rather than a bare COM number. That covers the connection-lost text, the opening description and the conversation's lost text. I also need to see how the opening description reads now that the "COM n (device)" collapsing is gone, so the label is not printed twice.

For signs chosen by COM number, nothing gets a name. The fallback keeps "COM n", and `comPosition` still gives `comNumber - 1`. With `tidy` gone, the non-lost conversation ends pass their text through unchanged, just as they already did.

Tests should use a sign given by device path and one given by address. They should check that a refused opening reads with the label and ends in "Nothing was sent.", and that lost connections, no-answer and cut-off reads, and stopped uploads all name the label with no "COM" in them. A sign chosen by COM number should still print "COM n" in each of these.